The end-to-end test helpers can only run the program to completion and then inspect the result, so a test cannot watch a run while it is still going. It cannot wait for a line to appear on standard output, send a stop signal partway through, or check what the program does when interrupted. Reading the run summary also lives privately in one test file. The helpers should support starting the program in the background, waiting on its output, stopping it, and reading the summary from any test. That would let tests cover interrupted parallel runs and their exit statuses.

Today the shared helper file offers runProgram, which runs the binary to the end, and setUpShop. readSummary sits in an anonymous namespace inside the parallel-run test. The parallel tests now need to check the exit status of 2 when scales were not loaded. They also need to check that SIGTERM marks every scale that was being loaded as stopped. For SIGTERM the test has to start the program, wait until loading is underway, and then terminate it. A one-shot run cannot do that. So I am moving readSummary into the shared helpers unchanged, and adding a background process wrapper beside it.

The wrapper holds a QProcess started with "--dir FOLDER" plus the extra arguments, using the same binaryFolder path that runProgram probably uses. It collects standard output into a byte buffer, because readAllStandardOutput drains the pipe. out() therefore appends and returns the whole text so far. waitUntil polls the condition, gives up if the process has ended or 60000 ms have passed, and waits in 20 ms read slices. finish waits up to a minute and kills the process if it is still running. It returns the exit code only for a normal exit, and -1 when the program crashed or was killed.

Copying is deleted because QProcess cannot be copied. The destructor kills any process still running, so a failed assertion does not leave a stray morvanta behind. Edge cases: the condition is checked once more after the process ends only if that happens before the state check, so waitUntil reads output before testing the condition on each pass. The SIGTERM test should pin down that every ip ends as "stopped" with its own record.